In the choose dialog, the page-navigation buttons ("<<" and ">>") can only be activated with the mouse. The Cancel button already responds to its key, but paging does not. Players using the keyboard or a gamepad should be able to move between pages with the dedicated previous/next-page keys.

In TGuiDialogChoose::OnShow the Cancel button is stored in KeyControls[KeySlotCancel], which is presumably how a key press gets routed to a button. The PrevPage and NextPage buttons are created with AddNamedButton, but their return values are thrown away. That leaves no key slot pointing at them, so the paging keys do nothing here. The simplest fix follows the Cancel pattern: store the returned buttons in KeyControls under page-previous and page-next slots. I still need to confirm those slot constants exist in the key-slot enum, and add them if they don't. I also need to check that the dialog's key handling dispatches every slot, not just Cancel.

One edge case is the first and last page. Those buttons are disabled through SetControlEnabled, for example PrevPage when Page > 0 is false. The key path should respect that state and not page past the bounds. A test should press the previous/next keys, check that Page changes by one, and check that nothing happens at the first and last page.